Each conversion's settings (audio codec and bit rate, how a non-camera movie's channels and projection are described, the sound-field rotation, whether short audio tables are accepted) are set on the converter through separate setters before starting a job. So one job's choices can quietly carry into the next. The hand-off from the pre-start checks to the conversion is a string map, and the conversion re-derives the output format and the ambisonics plan, rereading the movie. I want each job described once, with its own options, checked once, and run exactly as checked, with the same refusals and messages as today.

Today AppMainFuncProc takes only the two paths and the runInline flag. Everything else comes from members of wrap_ffmpeg that earlier calls fill in: audioCodec and audioBitRate via ChooseAudio, ambisonicsChoice and projectionChoice via DescribeInput, audioRotation via RotateAudio, and acceptShortAudio via AcceptShortAudio. The preflight runs inline with three refusal lambdas. It chooses the output format, checks the input file, and decides between the camera path (CheckMovie) and the first-order ambisonics path (PlanFoaConversion plus a space estimate). Then it checks for the same file, the output place and free space, and takes the output lock. Finally it packs a JobDictionary of strings with "mp4", "mov", "audio", "audio-bitrate" and, for ambisonics, "foa", "ambisonics" and "projection". The rotation travels as a separate argument.

The trouble is that the checked result is thrown away. ffmpeg_convert calls ChooseOutputFormat again from strings and calls CheckMovieFile and PlanFoaConversion again, inline or on a worker thread. If that second plan fails, it reaches alert5, a failure the preflight had already ruled out. ConvertFoaMovie computes CopiesAudio a second time as well. The sticky members are the other half: nothing resets them between jobs, so a batch caller has to remember to set every one each time.

I'll split what comes in from what goes out. A request carries the input, the output, a bundle of options (audio, bit rate, the spatial description, rotateAudio, acceptShortAudio) and an optional, already chosen format. A plan holds those plus the settled format, the source kind, the FoaPlan and the copiesAudio flag. The preflight becomes PlanJob with the steps PlanSource, CheckFreeSpace and BeginOutput, which fill the plan and return false on refusal. The refusal helpers move to file-scope functions in an anonymous namespace so every step can use them. ffmpeg_convert then just dispatches on plan.source. I could keep the dictionary and add keys, but the rotation and the FoaPlan are not strings, and re-parsing is exactly the divergence I want to remove. The two-path AppMainFuncProc stays as a thin overload that uses default options.

The order of checks must stay the same: format, InitializeFfmpeg, CheckInputFile, source, same file (including the temporary WAV), CheckOutputPlace, free space, then the lock. When the request brings a format, ChooseOutputFormat is skipped, so that caller is responsible for a valid combination and no alert8 comes from here. On the camera path, CheckFreeSpace still relies on cur_reader, which CheckMovie fills. It is used only when there is no ambisonics estimate, and that holds because the ambisonics path always sets foaSpace. The rotation notice now prints whenever the rotation is not the identity, without depending on a format re-choice. The plan moves into the detached lambda, so nothing is shared with the caller.

The header loses JobDictionary and the setters. CheckMovie takes acceptShortAudio as a parameter defaulting to false. ConvertFoaMovie, Convert and ConvertByEdit take the plan and read the rotation and audio encoding from it, and ConvertFoaMovie uses job.copiesAudio instead of recomputing. The command line and any other callers that used the setters probably need to build a request instead; I still need to look at each one.

Tests should pin down several things. A refused request returns 0 and ends the job as Refused, with the same "error!!" lines and alerts as before, in the same order. A second request with default options does not inherit an earlier job's codec, rotation or short-audio acceptance. acceptShortAudio on a request lets a movie with short audio tables through. A non-camera ambisonics movie is planned once and converted with the plan's copiesAudio. A supplied format is used as given.